Per-station settings live in scattered globals: the operator name, the profile name, the install-directory override, the two directory-warning flags and the tester-type source. Tests must clear each one by hand, and some get missed, so state leaks from one test into the next. We want one station state that can be reset in a single step, back to how it was at startup.

Right now g_operatorName is a free global std::string. InstallDirectory reads a file-local g_install_dir_override, and the GuiTest fixture tidies up piecemeal. Its constructor calls SetProfileName("") and g_operatorName.clear(), and its destructor calls SetInstallDirectory(""). Nothing in that fixture resets the directory-warned flags or the tester-type source, so one test can leave them set for the next. I want all of this gathered into a StationState, reached through TheStation() in the way TheLanguage() already works, with a Reset() that clears everything. Keeping SetInstallDirectory as a thin setter over install_dir means callers don't have to change. The main dialog title, the app and dialog tests, and the GuiTest fixture all move over to TheStation().operator_name and Reset().

tester_type_source is an atomic function pointer, so Reset has to store nullptr, and the test checks it with load(). The new test sets every field to a value other than its default, including a dummy function that returns 7. It then calls Reset and checks for empty strings, false flags and a null source. That way no field can be left out of Reset without the test failing.